The kept-copy code computes its SHA-256 sums by calling Qt's hashing class directly in several places: in the writer that keeps bytes, when summing a file, and when checking a kept text. I want these places to share one SHA-256 helper in the platform files layer. The sums in a record must stay plain SHA-256 of the old and new contents, so a user can still check the copies by hand with sha256sum.

Right now sumOfFile reads the descriptor in ReadChunk pieces and feeds each piece to a QCryptographicHash set to Sha256. ReadKeptText compares QCryptographicHash::hash of the whole text against the stored sum. In the other file, keepBytes feeds each step it copies into the same kind of hash. So each caller picks the algorithm itself. I'll route all of them through one SHA-256 type in platform/files. It needs an incremental add that takes a QByteArrayView for the chunked loops and a one-shot Of for the whole-text check. That way the algorithm is chosen in one place and the reader and writer cannot drift apart. The includes of QCryptographicHash go away in both files.

The output must be the same raw digest bytes as before, not hex. Records already on disk store those bytes, and ReadKeptText compares against them directly. An empty file still has to give the well-known empty-input digest. The test should not trust the new helper to check itself. It should parse the record that userChoosesWhatTheFileHolds produces and compare oldSum and newSum against QCryptographicHash's SHA-256 of the old and next contents as an independent reference.